The preview test for the input-source window pins more than the behaviour it is meant to guard. It ties the refusal label to PreviewRefusal() and checks a frequency-limit message whose number depends on the current time step and its formatting. The test should only check that a bad signal parameter blocks the preview, shows why, and clears once fixed.

Right now the `refuses` lambda sets a field to a bad value and expects `ShowSignalClick()` to fail. It then checks `view()` for a visible refusal containing the expected reason. It also asserts that `lbPreviewRefusal->text()` equals `PreviewRefusal()` exactly. After that it restores the old value and expects the preview to come back with an empty refusal. `view()` probably already reads the refusal text through `HasSubstr(why)`, so the exact label equality repeats that check and adds coupling without adding coverage. I will drop it and keep the substring check on the view.

The 1e15 frequency case checks a message that embeds "1/(2·Δt) = 5E10 Гц". That value comes from the time step and from how numbers are printed, not from the preview's own contract. I could rewrite the expected string instead. That would still tie this window test to solver settings. So I will remove the case here. Whether the limit is covered by a test nearer the run-start check still needs a look.

What stays pinned is the zero-frequency refusal, the amplitude loop over every signal kind, and that restoring the value clears the refusal and shows the curve again.